The source files are not laid out the way our formatter would lay them out. Keyword tables, short one-line helpers, long string constants and long calls are wrapped by hand, each in its own way, so running the formatter rewrites unrelated lines and buries real changes in noise. Bring the code to the formatter's output with no change in behaviour, so that later diffs hold only real edits.

In this settings file, the GAME_KEYWORDS table packs the four entries onto one line and puts the terminating KEYWORD_END on a line of its own. ValidVolume and ValidController are spread over three lines, though each body is a single conditional return that fits within the line width. The formatter's output differs from this: it wants the table set in rows of aligned columns, and it wants short function bodies collapsed onto one line. I apply exactly that output here and make no edits of my own. The same cleanup runs across the project. In other files this means breaking long string constants and calls, aligning the menu entry table, and expanding one-line case labels in switch statements.

The work is whitespace only. Each keyword code and name, the table order, the KEYWORD_END sentinel, the 0–100 volume bounds, the 0–2 controller range and both fallbacks must stay exactly as they are. No new test is needed. The existing behaviour tests should pass unchanged, and a second formatter run over the files should produce no further changes.